Init validation accepts an odd uiEbdBytes when embedded data is stored inline with the images (eIsHasEbd 1, 2 or 4). Every later sub-image then lands at an odd address, where its 16-bit samples cannot be read. Init should reject this configuration with the embedded-data-bytes failure. Independent embedded data should still accept an odd count.

Right now MAINC_CheckFixParas raises CORR_INIT_FAIL_INVALID_PARA_EBD_BYTES only when uiEbdBytes is 0 and ebd is 1, 2 or 4. For those inline layouts the embedded block sits in the same buffer as the image data, before or after each sub-image. An odd byte count pushes every following sub-image onto an odd address, and the 16-bit sample reads there fail. The value passes validation today, so the problem only appears later, deep in processing. I want to widen the existing inline check so that a zero or odd count sets the same flag. It writes the same log entry and the same LOG_Append message, so callers and logs see no new error code. I'll name the ebd==1/2/4 condition once, as inlineEbd, so it reads clearly.

Independent embedded data (CORR_EBD_INDEPENDENT) keeps its own buffer and is not affected by this alignment, so it must keep passing with an odd count. The tests should cover three cases. First, CORR_EBD_BEFORE_IMG with 117 bytes fails with exactly CORR_INIT_FAIL_INVALID_PARA_EBD_BYTES. Second, CORR_EBD_INDEPENDENT with 117 bytes succeeds with 0. Third, the existing ebd_bytes_0 case keeps its combined flags.